A split currently waits for ffprobe to measure the whole source before ffmpeg starts, even though it needs that duration only for progress. Splits should start ffmpeg straight away, and the cancellation test still has to prove that cancelling before ffmpeg starts keeps it from starting.

Today `process` handles a split by calling `probeDuration` on the input and then `throwIfStopped` before any ffmpeg arguments are built. `CancelBeforeFFmpegStartsKeepsItFromStarting` relies on that: it cancels while the probe runs and expects the generic "FFmpeg stopped without an error message." I am moving splits off that path. A split with an end time will skip the probe, and a split to the end will probe alongside ffmpeg the way a remux does, so its duration feeds progress and its message when nothing could be cut. Once that lands, a split no longer gives a window before ffmpeg starts, and the test would stop testing what its name says.

I will switch the test to a `ChapterRequest` with one `ChapterMarker` at 0. Chapters still need the source duration before their arguments can be built. When the probe is cancelled it returns no duration, so the error should be "Tavrolin could not determine the source duration needed to write chapters." I will add a comment saying why. The test should still check that the `ffmpeg-ran` marker is absent and that `expectOnly({})` holds.